When a file ends in the middle of its data, some formats only report the problem once the reader is told the file is over. Today that late error bypasses the load's normal failure handling. The load record never notes that the load stopped, even though the rows read before that point stay in the table. Messages about short rows also always say "fields", which is wrong for formats that hand over a row as separate values. Wanted: an error at the end of the file is reported and recorded like any other load error, and the short-row message uses the right word.

Load::run feeds the file to the parser line by line and then calls parser->finish(). Errors raised during the line loop reach the user through failed(). Its declaration says it notes in the load record that the load stopped with the error, when the table belongs to this load. The call to finish() sits outside any such handling. A parser that finds a truncated record only at the end, such as an unterminated block or a row still open, throws an Error straight out of run. The table then keeps the rows already stored, but the record does not say the load stopped. The caller sees a bare error instead of the one every other failure produces.

The smallest fix is to wrap finish() in its own try, catch Error and rethrow failed(error), the same way the loop's errors are handled. Adding a catch around the whole of run would be broader than needed and might handle errors the loop already converted a second time. A local try around the one call keeps the paths separate. I catch only Error. Other exception types keep whatever path they had before. A short comment at the call should say why it is there: the file may reveal that it was cut short only at this point, after its rows are kept. The has_shape check after finish() is unchanged, so a header-only file still gets its shape.

The second issue is in store_row. It is shared by row_read, which gets a line split at blanks, and row_appended, which gets a format's row as a span of values. Both build the same "the line has N fields" message. For a format's row, "values" is the accurate word, especially since an empty field there means a missing value. I add a noun parameter instead of a second function: row_read passes "fields" and row_appended passes "values". The error kind and the rest of the wording stay as they are. The declaration comment should name the two nouns.

Tests should cover two things. First, a parser whose finish() throws on a truncated file: the load must end through failed(), with the stop noted in the record, and the rows read before the truncation must still be in the table. Second, a short row from each path: the text must say "fields" for a blank-split line and "values" for an appended row, with the counts unchanged.